When mapbake reads a large plain source, it copies the whole file into freshly allocated memory before it starts. That costs time and memory for work that the page cache already does. Reading such a source should avoid the copy. If another program shrinks the source while it is being read, the run should end cleanly. It should report the source as unreadable ("the file was cut short while it was being read") and exit with status 1. No partial target or temporary file may be left beside the targets when a signal ends the program.

Right now a stream that reads a file hands the FILE to container_open, which reads the whole body into fresh memory. The container layer gets a ByteBuffer::map_file and a new bool parameter, so it can map large files instead and keep reading small ones. What this file has to do is pass the caller's wish through. In open_file_reading I forward (flags & STREAM_MAP_FILE) != 0 as that new parameter. The mapping is opt-in because a mapped page that the file no longer holds raises SIGBUS, and only a caller that handles the signal should ask for it. The driver does handle it, through guard_source.

That signal handler is the harder part. A writing stream opened by path writes to a temporary file and renames it onto the target when it closes. If a SIGBUS ends the process partway through, that temporary file stays on disk. The handler needs some way to find and unlink every live temporary. It may only use async-signal-safe operations, so it cannot walk streams, take locks or touch std::string. I use a fixed table of 16 atomic const char* slots. StreamFile::attach claims a free slot with compare_exchange_strong, pointing at temp_path's c_str(). The rename path and the discard path release the slot before the string is cleared or unlinked. On the rename path this happens only after the rename succeeds. token_stream_remove_temporary_files exchanges each slot to null and calls unlink, which is async-signal-safe. If all slots are full, that stream is simply left out of the cleanup. A heap-growing registry is not an option inside a handler, and that trade is acceptable.

Some edge cases. The pointer stays valid only while temp_path is neither modified nor freed, and forgetting it before clear() preserves that. Once the handler has run, the affected streams refer to deleted files, so the program must exit. I document that in the header. A stream with an empty temp path, such as one not written through a temporary, registers nothing.

The test forks a child that guards the source, opens a writing target and a mapped 1.4 MB source, and truncates the source to zero before reading. The parent checks for exit status 1, the "Error opening" line on stdout, and the cut-short message on stderr. It also checks that only big.txt, err and out remain in the directory, which proves the temporary was removed.